Presenting a buffered frame costs more than it should. Each present goes over everything drawn since the last one, compares those rows of the back buffer with the presented frame, and copies the ones that differ. For a game that redraws its sprites every tick, that is a compare and a copy of the same pixels on every frame. Often the next thing drawn is a full-screen background picture that covers them anyway. Presenting should do work close to nothing per frame. Drawing after a present must still land on the whole last frame, and the window must still show what was drawn.

Today `PresentAll` walks the boxes in `touched`. For each row of a box, `CopyChanged` memcmps the back buffer against `front`, copies the row if it differs, and flags it in `changedRows`. `RequestPresent` is called only if some row actually changed. So every frame pays a read of both buffers plus a write over the touched area. `PresentBox` also copies its box row by row and marks the rows. `BackPlane` is an inline that just hands out the back buffer.

Both buffers are the same size, and outside `touched` they hold the same pixels. That means presenting can swap `front` and `back` under `frontLock` instead of copying. The window thread then reads the new frame, and the touched rows are marked in `changedRows` for it.

After the swap, the new back buffer holds the frame before last in the touched areas. Drawing has to see the latest frame there, so I keep a `Tiles stale` covering those areas, plus a `behind` flag. The flag exists because drawing asks about this far more often than presenting sets it.

`BackPlane` moves into this file. When `behind` is set, it copies the stale boxes from `front` back under `frontLock`, then clears them. This is the same amount of copying as before, only deferred. The deferral matters for a common case: the game lays its background picture again as the whole back buffer, and that would overwrite those areas anyway. So `Lay` gets a `TakeStale(into)` that folds `stale` into what it is about to put back from the picture and clears the flag. The picture then fills both the areas drawn over it and the stale ones in one pass, with no bring-up-to-date copy first. `Lay` must read the buffer size from `xlen`/`ylen` before calling `BackPlane`, otherwise the stale copy would run just before being overwritten. It also needs somewhere to hold the union; a kept `putBack` can reuse its room between calls.

`PresentBox` copies back to front directly. It should use the raw buffer rather than `BackPlane`, so it does not trigger a catch-up on its own. Its callers presumably drew into the back buffer through `BackPlane` just before, which would already have caught it up; that is worth a check.

There are several edge cases. `MakeFront` has to resize and clear `stale` and reset `behind`, since both buffers start black. `PresentAll` with nothing touched should return early without swapping, or it would present a stale buffer. That needs a `Tiles::Any`. Without the compare, rows drawn over with identical pixels are now marked and redrawn by the window, and `RequestPresent` fires whenever anything was touched. I accept that: the window redraws a few rows it strictly would not have to, and presenting no longer reads both buffers. Several presents in a row each add their touched area to `stale`, which accumulates correctly because `Mark` unions. The header comments about comparing should change to say "shown" and "swapped".

The test should pin down that drawing after a present builds on the whole last frame. It should draw a pattern, grab it as a whole-screen bitmap, then over several steps draw rectangles that each present. On some steps, including several in a row, it should lay the bitmap again before drawing. After each step it should compare every back-buffer pixel against an expected image that is reset to the pattern on lay steps and accumulates rectangles otherwise. Factoring the existing pixel-reading lambda into a shared `BackPixels` helper lets both tests use it. The existing laid-picture test should keep passing unchanged in substance.